In the headless backend, the time at which a late batch of HTTP replies is delivered is worked out by undoing the clock advance that `httpGet` has just made. That is hard to read and breaks silently if the advance changes. Late replies should clearly fall due at the moment of the call plus the time the batch takes to settle.

Right now `httpGet` works out `settledAfterMs`, advances `now_` by the smaller of that and `graceMs`, and returns the replies at once if the batch settles within the grace period. Otherwise it queues the late callback in `due_` at `now_ - graceMs + settledAfterMs`. In that branch the advance was exactly `graceMs`, so the sum comes back to the clock value on entry plus `settledAfterMs`. That only holds because the subtraction mirrors the `std::min` a line earlier. If the advance rule changes, or anything else moves `now_` first, the due time drifts without any warning. The loop body also needs a check that it leaves `now_` alone.

I want to record the clock as `called` when `httpGet` is entered and schedule at `called + settledAfterMs`. That states the intent directly and does not depend on how much time the grace wait used. Reconstructing the time from `now_` would keep the coupling I want to remove. The outcome should be the same for the existing cases. A test should pin down that a batch settling after the grace period fires `late` exactly `settledAfterMs` after the call, and that a batch settling within grace still returns synchronously.